Saving a project package runs on the document's thread and blocks it. We want the write to run on another thread while the collage can still be drawn and edited. That means the save cannot reach into the picture store while it works. The temporary folder holding imported pictures must also survive as long as a running save reads from it, even if the document and its store go away first. The store's cleanup after a save also needs to be more general than "unasked containers under one folder."

Today the store owns its temporary folder through a unique_ptr to QTemporaryDir, declared first so that it is removed last. Once the store is destroyed, the folder and every picture copied into it are gone. A save running off-thread that reads pictures from that folder would then hit missing files. I am making the member a shared_ptr and adding temporaryFolderKeeper(), which hands out a shared_ptr<const void>. A save can hold it without seeing the QTemporaryDir type. The folder is then removed when the last holder lets go. The constructor switches from make_unique to make_shared, and the declaration order still matters for the store's own teardown.

removeUnaskedIn hard-coded one policy: drop containers whose md5 is unknown and whose path lies under a folder prefix. The save logic is moving into its own class and the package-folder helpers into their own file, so the collage document will probably want other criteria. It needs a generic removeIf taking a std::function predicate, which is why <functional> is now included. The mutex is still taken. I will rebuild the index only when the container count actually changed, since a rebuild after a no-op removal is wasted work. Callers of removeUnaskedIn still need a look so they pass an equivalent predicate. Tests should check three things: the temporary folder outlives the store while a keeper is held, removeIf removes exactly the picked containers, and lookups still work afterwards.